The Windows and POSIX socket layers each carry their own copy of the same read-notification logic. Both deliver one notification per readiness and re-arm after each, and both short-cut the kernel wait when the last recv filled its buffer. The two copies can drift apart. I want a single shared implementation that both layers use, with behaviour on each platform unchanged.

Today WindowsSocketLayer::Arm and PosixSocketLayer::Arm are nearly identical. Each holds a weak_ptr to its entry and returns early on an error or a dead or inactive entry. Otherwise it clears filled_buffer, copies notify before calling it (the callback may unwatch and drop the original), delivers kNotifyRead, and re-arms if the entry is still active. If filled_buffer was set when arming, the notification is posted to the executor; if not, it waits on the kernel with async_wait. The only real differences are which member holds the waitable object (socket versus descriptor), which wait_read constant applies, and that the POSIX Watcher names its handle field socket while the Windows Entry uses handle.

I plan to pull this into a template in a shared header. It takes the shared_ptr to the entry, a pointer-to-member for the waitable, and the wait type. Keeping the handle field name inside the template means renaming Watcher::socket to handle so both structs match; anything else that reads that field, probably Unwatch or the recv path, needs a look. The longer explanatory comment from the POSIX copy should move with the shared code. Tests should pin down that a full-buffer read triggers an immediate posted notification, that unwatching inside the callback stops re-arming, and that an aborted wait delivers nothing.